Every put (WriteTextFile, WriteTextFileAt, CopyFileTo, MakeFileAt) currently builds its file inside a private folder made beside the target. For writes the library does itself, that extra folder costs work and is not needed. Those puts should use an exclusively created temporary file beside the target instead. Only a maker that runs another program should still get a private folder. The header comment should describe this.

Today PutInPlace always calls MakeTempFolder, which creates "<name>.tmp-" plus random letters beside the target with mkdir 0700. The maker then writes inside that folder. When the maker writes through a descriptor of its own, it can create the temporary file directly at that random path, exclusively and never through a link, so the folder adds nothing. A maker that runs another program is different, because that program may write extra files beside its output. It still needs a private folder under the same name. So I am moving the path generation into TempPath, leaving MakeTempFolder as its retry loop around mkdir, and adding a Workspace choice (File or Folder) to PutInPlace. Because both kinds share the name pattern, cleanup of leftover temporaries still recognises both, and IsAnyTemp already takes an isFolder flag.

SortEntries runs on every put over a folder that may hold thousands of files. It should take the entry kind from the listing rather than a symlink_status per entry, excluding symlinks before asking is_directory. The header comment needs to say that puts create their temporary file exclusively and that only MakeFileAt's maker gets a private folder. Tests should cover several things. A symlink planted at a colliding name must not be followed. Leftover temp files and temp folders from killed puts must both be removed. MakeFileAt must still run its maker inside a private folder.